When `sngpc verificar` runs without `--de/--ate` or `--inventario`, it picks the file to check with its own copy of the sending form's rules. Those rules cover the inventory until ANVISA accepts one, then the week after the last accepted file, the rejected file again, files awaiting validation, and the seven-day cap. Two copies can drift apart, so the command could check a different file than the form would send, or refuse with other wording. The command should check exactly the file the form offers today and refuse for the same reasons, in the form's words.

Today `periodoOferecido` decides the offered file on its own. It reads the inventory date straight from GRAVACAOINVENTARIO and fails if none is recorded. It takes the newest VALIDACAOANVISA row, ordered by date, time and sequence. From that row's status and ENVIOINVENTARIO flag it picks one of three outcomes. It can throw an "aguardando validação" message, re-offer the inventory, or build a movement week. That week starts the day after an accepted file's end, or at a rejected file's start. It ends yesterday, is capped at seven days and fails when nothing is left. That is the sending form's rule set written out a second time, so the CLI and the form share nothing but intent.

The sending module already works out the same offer for the form. I want the CLI to ask it rather than repeat it: the inventory date through the shared reader, and the current offer through the shared computation. The CLI then only turns the states it cannot act on into `ErroComando`. For a file still validating I use the shared legend for the offer's type, so the user sees the form's wording. The old hand-written strings were two of those cases, and the legend probably covers them. For an offer with no days left I keep "Não é possível enviar arquivos na data de hoje". I also keep the up-front inventory check, with its existing message, so the CLI still refuses before any inventory is recorded.

I could instead move the CLI's query into a helper and have the form call it. But the form's logic is the one users see and ANVISA's flow is built on, so it should be the source. Keeping the CLI's copy in sync by hand is exactly the drift I'm removing.

This depends on `PeriodoEnvio` carrying more than dates: a type, a way to tell that a file is validating, and a flag for no sendable days. With that, inventory-ness becomes `inventario()` derived from the type instead of a stored bool. Explicit periods are built with the free `PeriodoInventario` and `PeriodoMovimentacao` rather than static members. So `SngpcVerificar` changes where it builds periods from `--inventario` and `--de/--ate`, and where it labels the file in the summary line. The `--de` after `--ate` check stays as is. `verificarPeriodo` in the check module switches to `inventario()`. The CLI and check tests switch to the new constructors as well. Other users of the old field or static constructors probably need the same edit, and I'll search for them.

The edge cases are the ones the old code handled explicitly, and I need to be sure the shared offer handles each the same way. With no validation row, it offers the inventory. A rejected inventory is offered again. A rejected movement file restarts at its own start date. An accepted file moves to the next day. The end is capped at seven days and never reaches today. The old code also threw when the start date was invalid. I should confirm the shared offer reports that case as having no days to send instead of returning a bad period.

The CLI tests should run the default `sngpc verificar` against a database in each state. The output's period must equal what the shared offer returns. A pending file must exit with the legend's text, and a day with nothing to send must exit with the "data de hoje" message. The explicit inventory and movement cases keep their current expectations through the new constructors.